The game object exposes its internals as public fields: tests and the Qt window read and write `board`, `path_work`, `LevelSolved`, `FreePlayMode`, `LoadFailed`, `LevelNumber`, `TotalGameTime` and `LevelStartTime` directly. Any caller can put the game into a state its own procedures would never reach, and the header now also carries the play aids' work. The game's state should only be reachable through a narrow interface of reads and deliberate actions. The undo tests have to keep working on top of that interface, so that they check behaviour and not how the class is laid out.

Today the Undo fixture sets `game.path_work` straight from the temp directory and copies `game.board` into `start`. Several assertions then compare `game.board` against saved copies. The second test goes further: it writes cells into `game.board.At(...)` in place to set up a two-cube win, then reads `game.LevelSolved` as a plain bool. All of this depends on those members being public data. Once the game keeps them private, none of these lines will compile.

I am making the fields private and putting accessors in their place. The fixture will call `SetFolders(dir.Slash())` where it used to assign `path_work`. Reads go through `board()` and `LevelSolved()`. I could add a mutable board reference, but that would let tests edit the board the same way as before. Instead the test takes a copy of the board, changes cells 14,20 and 15,4 in the copy, and hands it back with `PutBoard`. That way a board only changes through a call the game can see. One thing to check is whether `PutBoard` touches the undo history. The test first asserts depth 0 after `StartLevel`, then pushes, and expects depth 0 again because the level is won. So that expectation holds no matter what `PutBoard` does, as long as a won level clears the history. Whether `PutBoard` settles the board, or only stores it, still needs a look in the game source.

The other test files need the same mechanical edits. The Qt form tests will use `Folders().program` and a `PutCubeInTheAir` helper. The flow test can no longer seed `TotalGameTime` and `LevelStartTime` directly, so it will drive them through `StartLevelClock` and `PressPlayButton`. The undo tests should still pin down the same behaviour. Each push can be taken back in order, all the way to the start. A settle or a game in progress does not record undo entries. Loading a level clears the history, and a won level cannot be undone.